Scanning for an instrument with nothing attached costs too much CPU. Building the list of on-board serial ports walks udev and opens every ttyS, and the code refreshes that list on every pass over the 16 ports. Idle port scanning should cost far less of a core. On-board ports rarely change, so a slower refresh of their list is acceptable.

Right now ON_BOARD_LIST_AGE is 16 × 20 ms, so the on-board list is rebuilt once per pass over the 16 ports, because the scan asks for a port every 20 ms. The comment puts a listing at about 10 ms, but here it measures closer to 12 ms. Rebuilding it that often still costs about 4 % of a core with no instrument attached. USB and ACM adapters come and go and have to be noticed quickly, but ttyS ports are fixed by the hardware. So I can keep the cost bound to the on-board list and let it age far longer, ten seconds. A port that appears or vanishes is then noticed up to ten seconds late, which I accept for on-board ports. I am not making the listing itself cheaper. Staleness matters less than the cost, and adapterNames keeps working from its own entries. Reflowing its signature is only formatting.

The CPU benchmark has to measure honestly. test::runFor may do its own waking, so I time a plain QEventLoop closed by a single-shot QTimer, the way the program really runs. That number should show the lower idle cost.